The ffmpeg job tests write their outputs into a scratch folder but never delete files left by earlier runs. A stale output can make a failed encode look like it succeeded. The jobs test already removes old files, so the two tests behave differently. Each test output should start from a clean path, and both tests should handle their scratch files the same way. The NTSC VideoCD row is also to be dropped from the command table.

Right now `output` in the ffmpeg jobs test creates the "ffmpeg-jobs" subfolder under TestMedia::folder() and returns a path in it. It never removes a file already at that path. A leftover vcd.mpg or remux.mkv from an earlier run could then be probed even if the current command produced nothing. The jobs test has its own `scratch`, which makes the folder and does remove the old file, so the same logic now lives in two slightly different copies.

I'd rather not copy the missing QFile::remove into this test too. Instead I move the helper into TestMedia as scratch(subfolder, name), with both steps: make the folder, remove the older file. Then both tests use it as one-line wrappers. The catch is that the output path must be computed before the command is built and run, not after, or the remove would delete fresh output. That holds here, since `output` is called while building. I also drop the NTSC VideoCD row from the command data. A test should check that a missing output fails rather than passes.